When a data file's title was written in UTF-8, for example by a script, reading it garbles every non-ASCII character, because the title is always decoded as Windows-1252. Such titles should read correctly. Characters the file format cannot hold should appear as '?', just as they would after saving.

Right now `lesen` passes the raw title through `cp1252NachUtf8` unconditionally. The program writes Windows-1252, so that is right for its own files. A script writing UTF-8 gets "Größe" turned into mojibake. I want to tell the two apart with `istUtf8`. Windows-1252 text containing anything beyond ASCII is practically never well-formed UTF-8, so the check is a reasonable discriminator. If the title is UTF-8, I round-trip it through `utf8NachCp1252` and back, so that characters like "ł" become '?' exactly as they would on saving. I don't keep them as they are, because that would let a reload differ from what saving produces. Pure ASCII is valid UTF-8, and the round trip leaves it unchanged.

The ambiguous case is Windows-1252 bytes that happen to form valid UTF-8, such as "Ã¶". Those will now read as "ö". The fuzzer's round-trip check has to tolerate exactly that case and otherwise demand that the title survives unchanged. The old `ohneRandBlanks` comparison goes away. The parameterised title tests should pin a UTF-8 input with a non-representable character, e.g. "Größe ł" → "Größe ?".